When an alert cannot be answered, as in an offscreen run with nobody at the window, its words are to be printed on standard error as a single "vornai: …" line. Today that line does not read cleanly. A reason that comes from the system, such as "File name too long", has no full stop of its own and runs into the next sentence. Messages that break across lines have to join into proper sentences in both English and Japanese. Each sentence on that one line should end correctly, so the line reads as plain prose.

ShellTexts::onOneLine already turns an alert's message and explanation into the text printed after "vornai: ". Until now it was only used for the preferences complaints. More alerts are about to go through it: the unexpected-error alert for a document, the failed start of a version, and the defect warnings that still wait but say what they wait for. Those texts are harder. The explanation of an unexpected error starts with a system reason, then a line break, then "The other documents are handled as usual." A failed start carries a reason like "The application could not be started: Argument list too long" before the count of documents not opened. Joined as they are, those reasons have no full stop and run straight into the next sentence.

So the rule is this. A line that already ends a sentence keeps its punctuation, and the next part follows after a space. A line that is a whole reason with no ending gets one: "." for English, and "。" when the reason is Japanese. The hard case is defect2200. Its text breaks in two in English, and in Japanese it breaks in the middle of a sentence, after "が". There the break should become a space and no stop may be added. I still need to check how defect2200 marks its breaks, to tell a soft break inside a sentence apart from the end of a part. The Japanese form still puts a space after "！" and after each "。".

The test should pin the exact line for each case, in both languages: a document that cannot be handled, a failed start with its document count, the two-part English warning, the Japanese warning broken mid-sentence, and a bare Japanese reason that needs "。".